When the user quits the application while a notepad has unsaved changes, they are not asked what the back arrow would ask, so edits can be lost without a word. Quitting should ask the same question and stay open if the user wants to keep the changes.

Right now the notepad page registers a PendingWork::Hold that only reports whether m_notepad->modified is set. A lock can see that there is work at risk, but the way out of the application has nothing to ask. The back arrow already asks through leave() and mayLeaveNotepad. Quitting should reuse that question instead of adding a second prompt. So I give the hold a second callback, settleForQuit(). PendingWork settles by asking each holder at risk, newest first, and stops at the first one the user keeps.

settleForQuit() has to respect m_busy. If a save or another device flow is running, it returns false and lets that flow finish. Otherwise it runs mayLeaveNotepad inside runFlow, so that exceptions are shown and the page redraws, the same as any other flow. The record and template pages, and the file job, get matching callbacks. A test should pin down the newest-first order, that an unchanged holder and a holder with no question are skipped, that asking stops once an answer is false, and that settling with no holders allows the quit.